Reading files file after file through the file system interface always produces a fresh std::string that gets zero-filled before the read overwrites it. Include texts are also copied out of their cache on every use. Callers that read many files need a way to read into storage they keep and reuse. That storage should not be cleared or zero-filled first, so each read stops paying for filling and for fresh pages.

Today TFileSystem::ReadFileUpTo writes into a std::string. On disk, ReadAll resizes that string to the expected size plus one, which zero-fills it, and doubles it when the read runs longer. TUnitFinder::ReadInclude copies a kept include text into the caller's string on every hit. I want a second virtual entry point on TFileSystem that takes a reusable buffer type, declared forward in this header. The disk file system overrides it so ReadAll fills reserved but uninitialised room through a target abstraction. The base version stays simple: it calls ReadFileUpTo and adopts the string. That way the in-memory and other file systems keep working without change.

The contract has to be exact. After kFailed the buffer holds no text, even if it held a longer text before. Other results leave it as the read left it. The EFBIG refusal above the limit must behave the same as ReadFileUpTo. A test should start from a buffer already holding 64 bytes and check the result, the text and errno against the same cases on disk and in memory.